The engine's sources don't match the project's formatting rules. In this header, the foundation includes sit in the middle of the engine includes instead of in sorted order. A one-line qHash overload also goes past what the formatter allows. Bring the code into line so formatting checks pass and diffs stay clean.

This header includes "foundation/error.h" and "foundation/publisher.h" between the engine includes. The sorted include block wants them after "engine/versioning_service.h". The free function qHash for VersionedItemError is a one-line body, `return ::qHash(0, seed);`. Other files in the same sweep keep one-line bodies for short members such as rawValue and isEmpty. They expand longer ones, such as contains, and the standalone non-member functions, including qHash in other files. So this qHash probably gets expanded because it is a free function, not because of its length. I make it a braced body on its own lines to match what the formatter produces for the sibling qHash overloads.

Nothing changes in behaviour. The hash still ignores the error and hashes 0 with the seed, and the default seed stays 0. Moving the includes should be harmless, but the foundation headers may have depended on engine headers being included first, so I still need to rebuild and check that. No new test is needed. The useful check is that the existing suite still builds and passes, and that running the formatter again changes nothing.